The Tovi Info page's user-facing strings live as static constants scattered across classes such as ToviClass and FirmwareUpgradeController. Other pages, dialogs and tests have to reach into those classes just to get a title or hint text. I want these strings kept in one dedicated place, so they are easier to find and review and so callers no longer depend on page classes.

Right now the factory-reset test checks the first message box title against ToviClass::setupTitle. The same constant shows up in CompareView and MainContent dialogs. The upgrade tests compare against FirmwareUpgradeController::keyboardLeftText and bootLoaderFileHint, and the connect-hint test uses ToviClass::connectHintText. Each caller reads these strings from a page class. I'm moving the Info texts into a pages/info/InfoTexts.h header as functions in an infoTexts namespace. That matches the existing model/ModelTexts.h and device/LinkTexts.h headers, so a reader knows where to look. Functions rather than static members also avoid depending on when the strings get initialised.

In this test file the change is just the new include and infoTexts::setupTitle() in the box-title expectation. The other assertions, such as the curve index and the afterTouchPeriod checks, stay as they are. Every other user of the old constants has to switch over too. That covers the upgrade and connect-hint tests, CompareView and MainContent. The string text should stay the same, so these expectations still pin the same titles and hints the user sees.